The palette window alters values the user never touched. When it is filled with values outside what its spin boxes accept, the boxes clamp them, and reading the window back returns the clamped numbers. So saving can quietly change stored data. Fields the user leaves alone should come back exactly as they were filled.

Right now TfrmWB::Fill pushes the left, top, right, bottom, pal_dy and blend values into spin boxes that clamp them; the width and height are even worked out from the clamped edges. Values() then builds its PaletteValues from each box's TextValue(), so any clamped field comes back changed. I could widen the spin box ranges, but those limits probably mean something for editing. I could also track edits through change signals, but comparing text is simpler. So Fill keeps the values it was given, plus the text values the boxes show right after filling. When a box's text still matches what was shown, Values() returns the filled value, and otherwise the typed one. TextValues() holds the old raw read.

One edge case: if a user edits a field and then types back the exact value that was shown, it counts as untouched and the original value returns. The header needs the two new members and the TextValues declaration. Tests should pin down three things: an out-of-range fill reads back unchanged, an edited field returns what was typed, and an in-range fill reads back as is.